When the instrument refuses a command with a short error reply, shorter than the data reply the command waits for, the USB link keeps reading until the full time-out runs out before the refusal is noticed. Each refusal then costs a multi-second stall. The link should return as soon as the bytes received so far form a complete, valid refusal, so the program reacts at once.

Today CLinkerUSB::ReadMessage resynchronises the buffer and then polls until holdsFrame(buffer, expectedLen) is true or timeoutMs elapses. Its only notion of "done" is reaching expectedLen bytes. A short error frame never reaches that length, so the read waits out the whole timeout. The caller then has to pick the refusal out of whatever arrived. The protocol layer can tell a complete short refusal apart, including its checksum, but it has no way to pass that knowledge down to the link.

I'll give the USB link an override of a read that takes a caller-supplied predicate alongside expectedLen. The existing ReadMessage becomes a call to it with an empty predicate, so it behaves as before. I'll fold both checks into one completion lambda and use it in the two places that test holdsFrame: the check right after resynchronise and the check after each poll. The predicate is consulted only when it is set and the buffer is non-empty. The base CLinker default ignores the predicate, so other links keep their old behaviour. A test should check that a short refusal returns promptly with the buffer length, while ordinary full-length replies are unaffected.